The multiband compressor tests have a gap. The check that crossovers stay below half the sample rate at every rate is meant to confirm that every transition mask is well formed, but it only ever inspects the first mask, and it does so three times inside a per-band loop. A broken second mask would pass unnoticed. I want each crossover's mask checked once, the per-band bin bounds reported by band, and the surrounding test code tidied so failures are easy to trace. The rebuild test should keep its checks on the derived coefficients and bins.

In CrossoversStayBelowHalfTheRateAtEveryRate, the loop over k from 0 to 1 checks getEffectiveCrossover. A second loop over k from 0 to 2 checks getFirstBin and getLastBin against 512 and also calls firstBad on getTransitionMask(0). The index is hard-coded to 0, so mask 1 is never examined and mask 0 is examined three times. There is one mask per crossover, not per band, so the mask check belongs in the two-iteration crossover loop, indexed by k. I'll move it there. The band loop then only has to bound the bins. I can fold the first-bin and last-bin checks into a single EXPECT_LE on their std::max and stream the band number, so a failure says which band broke. The existing EXPECT_EQ that the last bin of band 2 is 512 stays as it is.

expectDelayedByOneBlock currently uses two loops per channel: one for the leading delay samples, which should be near zero, and one for the rest, compared against the input shifted by delay. I'll merge them into one loop over the whole output, with the expected value chosen by whether i is below delay. The ASSERT_NEAR tolerance and the channel and sample message are unchanged. This is behaviour-neutral. It just removes the duplicated assertion so both halves report failures the same way. The outer channel loop then needs no braces.

In CreationLimitsAndRebuild, I'll drop the direct EXPECT_EQ on attack[2] being 5. The next assertion already pins attackCoefficient[2] to std::pow(0.33f, 1024 / (96000 × 5)), which only holds if the attack of 5 carried over through setBlockSizeAndRate. I should still confirm that the attack member is accessed the way the test assumes. The threshold check and the bin checks stay as they are. No production code needs to change for any of this. What the tests now pin down is that both transition masks are clean at every rate, that every band's bins stay at or below 512, and that the delay comparison is unchanged.